When memory runs short, the chess driver's move history can be corrupted without anyone noticing. The text of the position before a move is built by chaining string concatenations and stored without checks. If an allocation fails, the text can come out cut short, or the copy in the history can. A later "undo" or "remove" then restores a different position from the one the game had. Taking back a move should either restore the exact earlier position, or the move or take-back should be refused with an out-of-memory error. Thinking and status lines should also never go out garbled.

Today UserMove and PlayEngineMove take `before = PositionText()` and then call `history_.AddCopies(before, 1)` after the move is played, with neither result checked. PositionText builds the FEN through a series of `text + ...` concatenations. Each one is an allocation that can fail and leave a shortened string. Even a whole string can be copied into the list incompletely. TakeBack pops entries with `TakeLast` into a local clsString, and RestorePosition reads the move number through `text.LastWord()`. Those are more copies that can fail. So a single refused allocation can put a position into the history that differs from the real one, and "undo" then sets a different game without any error.

I'll build PositionText in a fixed char buffer with snprintf. It returns the result only if the clsString made from it has exactly the length snprintf reported. Otherwise it returns empty. A new KeepPosition appends that text to `history_` and checks that the stored item has the same length. If it does not, it removes the item and returns false. The position has to be kept before the move is played, because once the move is made the earlier position can't be rebuilt. UserMove then refuses the move with "Error (out of memory): " and the move, the same way it refuses an illegal one. If the position was kept but the move turns out illegal, the kept entry is dropped again. The pending engine move is still played in either case, as it is today.

The engine's own move is different. It can't simply be refused, because the protocol expects a move. So I'll play it anyway, clear the history, and set a `historyLost_` flag, which the constructor initializes to false and SetBoard resets. Undo and Remove, when the history is too short and that flag is set, write "Error (out of memory): undo" or "... remove" and return kRefused instead of silently succeeding. A partial history would let the player take back to a position with the wrong moves missing between. Clearing it is cleaner than that.

On the way back, TakeBack restores straight from `*history_.ItemAt(index)` and only then removes that entry and the later ones, so no copy can fail. RestorePosition finds the last blank itself and calls a new `ToNumber(const char*)` overload on the text in place. The clsString overload becomes a thin wrapper around it. SetBoard needs the earlier position to fall back on if a FEN is refused. If PositionText comes back empty, SetBoard now returns false before touching anything.

The same concern applies to output. The header's comment on the piece-wise `WriteLine` says pieces go out whole however little memory is left. So Level, SetDebug and StartThinking should pass pieces instead of a concatenated clsString. PostThinking checks that `head` has the length of depth, blank and best move, and gives up if it does not. It also skips the line when ProgressText is empty, and formats the seconds with snprintf. The engine side is being made to return an empty progress text rather than a garbled one, which is why that empty check means something. `<cstdio>` should probably be included here too, for snprintf.

The test should start a game in force mode and play e2e4. It then refuses allocation n, for each n in turn, during "usermove e7e5", followed by "undo". Each run must give one of two outcomes. If the move was accepted, undo leads back to the position after e2e4, FEN prefix included. If it was refused, the output holds "Error (out of memory): e7e5" and the position is still the start. At least one run should actually reach the refusal path.